Two things about the owner's PIN need to change. First, the PIN is stored in the settings file as a salted SHA-256 value ("sha256$salt$hash"). It should be stored with a salted, deliberately slow password hash in the standard "$argon2id$…" form instead. Second, after three wrong PINs the pad always locks for 30 seconds, however often this repeats. A second round of three wrong tries right after a lock should lock for longer, 5 minutes. Long waits should be given to the owner in whole minutes, rounded up, and the last minute in seconds.

Today AdminPin::hash writes "sha256$" followed by a salt and a digest, three parts split by '$', and AdminPin::matches checks a typed PIN against that. I want the stored value in the PHC argon2id form. Split on '$', that gives six parts: the empty piece before the leading '$', the algorithm, the version, the cost parameters, the salt and the hash. The test should pin the prefix and the part count. It should also check that the right PIN matches, that a PIN with one extra digit does not, and that hashing twice gives different results because each call draws a fresh salt. Settings files already in use hold the old "sha256$" values. Whether matches keeps reading that form, or moves it over at the next successful entry, still needs a look, so that owners are not locked out after an update.

PinGate currently counts kTries wrong entries and then locks for kLockMs, and the pad says "密码错误次数过多，请30秒后再试". When the lock ends, the count starts again with the same 30-second lock each time. I want the first lock to stay as it is, so the existing ThreeWrongPinsLockForThirtySeconds test is unchanged. Once that lock is over, the owner gets three tries again, and the first miss says "还可再试2次". A second run of three misses then locks for 5 minutes. The lock already survives a restart (TheLockOutlastsARestart), so the escalation state probably has to be stored alongside it, which is why the test moves both m_now and m_wall.

The message needs a minutes form. With 4 min 59 s left it should still say "5分钟", so the value is rounded up and never shows "4分钟" while more than four minutes remain. Under a minute it goes back to seconds, "59秒". The formatting has to switch on the time remaining, not on which lock is running.

The new test also types the correct PIN while the long lock is running. That entry must be refused with the lock message, and the host must receive no closeStation call at all.